When the project list file uses a lone CR as its line break, its entries are not split apart. The CR then ends up inside a project name or path, and the field checker rejects CR in those. A lone CR should end a line just as LF and CR LF do.

ReadProjectLines decodes the bytes as UTF-8, drops a leading byte-order mark and splits only on LF. It then chops one trailing CR from each piece, which handles CR LF. A CR anywhere else in the text stays where it is. Input like the header, LF, then entries separated by lone CRs comes back as a single line with CRs inside it. ParseProjectLine then produces names that hold CR, yet ProjectFieldIsValid counts CR as invalid. The fuzz target found this mismatch.

I could replace each CR with LF before splitting. Splitting on a regular expression is clearer, though. It tries CR LF first so that pair counts as one break, not two, and otherwise accepts a lone CR or LF. I make it static so it is compiled once. The header check and the removal of blank lines stay as they are, so an empty piece from the LF CR pair is dropped. The header comment should mention lone CR. A test should pin down mixed LF, LF CR and lone-CR input giving the two clean entries.